Tests that run as root need a lock on a file held by a process of another user, because the engine's view of other users' leftovers depends on who owns and holds a file. They also need that process's id. Today the test helper that holds a file's flock can only run as the user running the test and does not expose its process.

FlockHolder forks a child that resets its signals and closes every descriptor above 2. The child opens the path read-only, creating it empty if it is missing, and falls back to write-only. It then holds the flock for up to `seconds`. The child always runs as whoever runs the test, so a root test cannot stand for another user's process holding the file. The pid_ is kept but never handed out, so a test cannot tell other code which process holds the file, or check that process afterwards.

I am adding an optional uid parameter after `seconds` so that existing callers keep working. In the child, after descriptors are closed and before the open, I call setgroups(0, nullptr), setgid and setuid. The order matters: groups and gid must be dropped while the child is still root. Doing it before the open means a missing file is created and opened as that user, with that user's access. If any call fails, the child exits with 127, as it does when the open fails, so a test running without root sees the failure instead of a wrongly owned hold. I pass the uid as the gid, which probably assumes each test user's group id equals its user id; that needs a look. A pid() accessor exposes the holder. A test should confirm that the holder's process belongs to the given user.